Second-order composition derivatives in the mixture Helmholtz code (PHIDERV with second derivatives requested) are slower than they need to be, and the finiteness guard on the derivative record looks at more than the current mixture. The reducing-function second-derivative routine recomputes the same composition-weighted sum once per row. The guard also scans all slots of every vector and matrix in PHIDR, not only those of the components present. Those other slots are never filled and stay at their reset value. Second-derivative calls should cost less, and the guard should judge only the entries that belong to the mixture.

In reducing_second, the double loop over present components builds g[i][j]. Inside it, for every (i, j) pair, it loops over all present components k to form sk = sum_k x_k dYY[k][j]. That sum depends only on j, yet it is recomputed for each i. So the work grows with the cube of the component count when it could grow with the square. With up to 20 components, and this running on every second-derivative call, that is wasted effort in a hot path.

The fix that follows from the code's own structure is to hoist the sum. I'll add a Vec sk, indexed by the component slot j and filled once before the main loop, using the same s.c[q]-1 mapping. Then g[i][j] reads sk[j]. Vec is value-initialized with {}, so slots for absent components stay zero and are never read. The order of summation over k is unchanged, so each sk[j] comes out bitwise identical to the old per-(i, j) value. Results should not change at all.

phidr_finite walks every entry of each Vec and Mat in PHIDR through all_finite. Only the entries at the present components' slots, s.c[p]-1, are ever written. The rest stay at zero from the reset, as the unchanged fallback path shows: it assigns PhidrRecord{}. Scanning all 20 slots of 19 vectors and 20×20 of 9 matrices is mostly wasted. It also makes the check's meaning depend on the unused area staying clean rather than on what was actually computed. I'll pass the MixState in, loop over p (and q for matrices) up to s.n, and test only those indices. all_finite then has no callers in the code I'm changing, so I'll drop it. I still need to grep the rest of the project to make sure nothing else uses it. The call site in PHIDERV becomes phidr_finite(s). The first-order checks on dadn and dnadn still loop over all kMaxComp entries, and I'm not touching them here.

One edge case: this relies on PHIDR being reset before each fill, so stale non-finite values from an earlier, larger mixture can't sit in unused slots. The comment states that assumption, and it is probably true given how PHIDR is reset in the failure path. I should confirm the normal path also resets it before filling. If an unused slot ever held garbage, the old check would have zeroed out a valid result, while the new one correctly ignores it.

Tests should pin down that second-derivative outputs from PHIDERV are unchanged, ideally exactly, for a few multi-component mixtures with non-contiguous component indices in s.c. The reducing_second output in particular should match a reference. A case that produces a non-finite entry in a present component's slot should still trigger the zeroing fallback, while a normal mixture should not.